The C++ sources no longer follow one house style. Some lines run past the width the rest of the project uses. Short loop bodies and one-line function bodies sit on the same line as their header, and access specifiers are not indented the same way everywhere. The synthetic wine-catalogue generator, the dialog and codec tests, and the SQLite-backed recordset code all show this. I want every file brought into line with the project's formatting rules, with no change in behaviour, so that reviews show only real edits and a formatter check passes.

The generator builds a synthetic catalogue. It declares a table of country plans (code, name, a weight, region names) and several constant word tables: kRedGrapes, kWhiteGrapes, kTypes, kFamilies, kEstateKinds and kWords. synthContent draws from these with a seeded pick, walking the cumulative weights with a short while loop. It also picks vintage years in a one-line for loop. Several of these lines run wider than the rest of the code base. The tables are wrapped by hand in uneven columns, and loop bodies share a line with their header. Other files have the same problems: functions written on one line, and `protected:` at column zero inside test fixtures.

The cause is that these files were never run through the formatter with the settings the project now wants. The settings probably still need a look to confirm them. Going by how the results look, they are a tighter column limit, loop bodies always on their own line, free function bodies not collapsed onto one line, and access modifiers indented by two. Short `if (...) return ...;` lines stay on one line, and so do small member functions defined inside a class such as `Text<unsigned char>`. So this is not a blanket ban on single-line code.

I prefer to let the formatter do the work rather than rewrap by hand. Hand-wrapping is exactly how the uneven columns got here. With the formatter, the country plans break one field per line once the whole initializer no longer fits. The string tables are laid out in aligned columns. Long push_back calls and the vintages assignment break after the open parenthesis. Touching only this file would leave the tests and the recordset code still failing a format check, so the same pass has to cover every file.

The main risk is changing behaviour by accident. The generator is seeded, so the order of every table matters. If one grape, word or region moves, the content produced for a given seed changes, and so does anything that counts on it. One example is the comment saying the rare word gives about 1,000 hits in 100,000 entries. I have to check that each table keeps the same entries in the same order. That includes the trailing comma after kWords and the umlauts and accented letters in the u"" literals, which must come through byte for byte. The same care applies to the test expectations, such as the combo item lists and the apostrophe-doubling cases, and to the flags passed to sqlite3_create_function_v2 and sqlite3_prepare16_v3.

Macros and stream chains deserve a second look after formatting. For example, the SCOPED_TRACE message chain gets broken before `<<`, and I need to make sure nothing is joined or split in a way that changes which statements belong to a loop. Loop bodies with no braces are the fragile spot here. Moving `++c;` or `all.push_back(c);` onto its own line is fine only while it stays the single statement under the loop, which it does.

No new test is needed for a formatting-only change. The existing suites should pass unchanged, and a formatter run in check mode over the tree should report nothing. If something compares synthetic content across builds, generating with the same seed before and after should give identical entries. That is the firmest proof that the reflow of the tables changed only whitespace.